When the desktop's display mode is changed from outside the program, for example by a settings tool or xrandr, a menu that is open stays at the old size. Today the only way it closes is a fake click at an off-screen pointer position. The menu should instead end cleanly so the main screen is rebuilt at the new size, without faking input.

Right now watchDesktop, once keeper_->changedOutside() reports a change, adopts the desktop and sets reloadVideo_. It then pushes synthetic input through input_: a mouse move to 0xFFFF, 0xFFFF followed by a button-0 press and release. The idea is that a click on no item ends the menu and the main loop rebuilds. This is indirect. It relies on the menu reading a click at that position as "no item", and it leaves fake events in the input stream. I will replace it with a flag, desktopChanged_, that watchDesktop sets. The platform exposes it through a virtual, takeDesktopChange, which does an atomic exchange to false, so it reports true only once. Platforms that don't override it return false.

A free function wraps the platform and returns false when there is no platform. chooseFromMenu polls it at the top of each loop pass and, when it is true, leaves with answer 0, the same result the fake click was meant to give. The flag is atomic because watchDesktop may run apart from the menu loop, probably on another thread. Because the flag is cleared on read, whoever reads it first consumes it. So it is worth checking whether anything besides the menu should react. A test should pin down that one outside change yields exactly one true, and that an open menu returns 0 with no input events injected.